When QM feeds the prime chart, the search still produces every prime implicant, including those the chart's first reduction pass throws away at once. On large tables this costs time and memory. The chart search should skip those primes. QMMODELS, which needs the full list, should still be able to get it later on demand.

Today findResultPrimes always asks findPrimeImplicants for every covering prime, and buildChart hands the whole list to ChartMatrix::fromCovers. The first reduction pass, essential rows plus column and row dominance, then removes many of those rows straight away. I want the search to leave them out when it is building a chart. For that, findResultPrimes takes a forChart flag that sets skipDominatedPrimes on the input. The search's first-pass account then goes to fromCovers, so the chart starts with that pass's essential rows and column dominance already done. The chart can no longer claim it holds every prime, so it records everyPrime only when there is no first pass.

QMMODELS relies on allPrimes. So when primes were skipped, I keep the search input in the result with skipDominatedPrimes cleared, and I expose findAllPrimes to rerun it lazily. That rerun can only fail on the budget, so it returns false and QMMODELS reports that it does not fit. A test should compare the list that comes back against a brute-force prime enumeration.